All the main-window tests, spread across several files, sit under one suite name, MainFormTest. A run lists them as one long block, so a failure report does not say whether it came from settings, start-up, panels or the status line. Running one area alone means writing out test names instead of picking a suite. Each file's tests should appear under a suite named for its area, with the same test names, behaviour and shared set-up as now. Then results read by area and one area can be run on its own.

Every test in the settings file is declared with TEST_F(MainFormTest, ...), and so are the tests in the start-up, panels and status-line files. Because the test suite name is the first argument to TEST_F, Google Test gathers all of them into the single suite MainFormTest no matter which file they live in. The listing and the XML report therefore mix, say, NoSettingsFileGetsEveryKeyAtItsDefaultInOrder with GameFoundStartsUpInOrder and StatusLineIsStampedShownKeptAndLogged. A filter on MainFormTest.* takes everything. It also means every test name across those files has to be unique within one suite, so a new settings test cannot reuse a name a panels test already took.

The cause is only the suite name. The fixture itself is fine and has to stay shared. Start, ReadSettings, WriteSettings, appDir, desktop, shell and the set-up and tear-down that build the fake game folder and registry are exactly what every file needs. So I don't want to split or copy the fixture. Passing a new name to TEST_F requires a type of that name, so the cheapest correct route is an empty subclass per file: MainFormSettingsTest here, with MainFormStartUpTest, MainFormPanelsTest and MainFormStatusTest in the sibling files, each simply deriving from MainFormTest. TEST_F already makes each test a subclass of whatever fixture it names. Going through one more empty level still reaches the protected helpers and members, and the inherited SetUp and TearDown run unchanged.

I considered other routes. Renaming the tests with area prefixes would keep one suite and only make names longer. A type alias would also give Google Test a distinct suite, because the suite name comes from the token passed to TEST_F. An alias would work textually, but a real subclass is the conventional form and leaves room for an area-specific helper later. Free helpers already in the file, such as Shown(const TfrmMain&, const std::string&) and the kDefaults table, stay as they are, since they do not depend on the fixture name.

I declare the subclass once, right after the file's top-level constants and helpers and before the first test, so every test below it can use it. In the status file the tests sit inside an anonymous namespace. The subclass goes inside it too, which keeps the name local to that translation unit. That is harmless, because Google Test registers by string. In this file I still need to check whether the tests are in an anonymous namespace and place the class to match. Every TEST_F in the file has to switch. If one is missed it still compiles under MainFormTest, but it silently stays in the old suite, so I go through all of them: the defaults test, the stored-values test, the unreadable and fifty-megabyte file tests, profile, window position, start tab, tracks, restart, empty password and the record-count save.

Anything outside these files that filters on MainFormTest.* no longer matches most of these tests. CI scripts, shard settings and editor run configurations probably need a look and an update to the new suite names. Test names themselves do not change, so a filter on a test name alone with a wildcard suite keeps working.

No behaviour changes, so no test needs new assertions. What should hold is that the full run has the same number of tests as before and all of them pass. Listing the tests should show them under the four area suites, with none left under MainFormTest unless a file I did not touch still uses it. Running one suite alone, for example only the settings suite, should pass on its own. That confirms no test depends on state left behind by a test from another area.